The source tree no longer matches the project's formatting style. Some short functions are split across lines when they would fit on one, and some wrapped calls break at the wrong point for a wider column limit. Reformatting the whole tree under one consistent configuration would give future diffs only real changes and stop style-only churn in review.

In this file, IsValidUtf8 is a one-line body spread over three lines. The FormatScreenshotName snprintf call wraps after local.tm_mon + 1 when local.tm_mday would still fit on the first line. Both layouts look like the output of an older, narrower column limit. Neither affects behaviour. IsValidUtf8 still round-trips through OdString::fromUtf8 and toUtf8 and compares the result with the input, and the timestamp format string and its arguments stay exactly as they are. This is a whitespace-only pass, so I'm not touching logic, comments or names.

The same formatter run also rewraps other files. It joins short constructors and declarations, expands the OdVariant setters and odResultName cases onto separate lines, and rebreaks long throw statements. I'll run it once over the whole tree rather than fixing files by hand, so that everything agrees. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.